The series figures check is unreliable. It reads the entity's columns out of a temporary parsed response, which is undefined behaviour. Its hand-built reference facts table fails to create once a series has more than one measure, because the count, min and max outputs share names. It also goes on to compare against that reference table when it holds no rows. It should run cleanly in all of these cases.

In `series_figures` the loop that finds the `account_id` column ranges over `nlohmann::json::parse(...)["columns"]`. The parsed document is a temporary. The range binds a reference into it, and that document is gone before the loop body runs, so `key_column` comes from freed memory. I will parse the response into a named `stored` value first and then iterate its `columns`. The other problem is in the `values` string that feeds the `facts_by_hand` select. It aliases only the sum, as `s_<measure>`, and leaves `count(...)`, `min(...)` and `max(...)` bare. With two or more measures, Postgres gives each of those the same default name, so creating the table fails on repeated column names. I will alias them `c_`, `i_` and `a_` plus the measure name, following the existing `s_` prefix, rather than dropping the extra aggregates.

After the table is built I will return early when `by_hand <= 0`. There is nothing to compare against then, and a zero count should not flow into the mismatch query and be read as agreement. It probably also means the engine side has nothing to check. A test should cover a series with at least two measures, so the reference table builds with distinct names. It should also confirm the `account_id` key is found reliably.